The load budget undercharges subdivision and copying. It counts far less work than a subdivision pass really builds, so a model that is meant to be held can load further than the bound should allow. The charges should match the real cost of a pass and of copying a source, so that the budget stops a stack at the step that actually passes the limit.

The cost accounting is changing elsewhere so that a subdivide step is charged for what a pass actually builds. The cases in AStackWhoseNextRealStepPassesTheBudgetIsHeld that set a third bound by hand then stop holding. In the "work" case the sphere's subdivision used to cost 235,248 units, and a bound of 300,000 let it through while holding the smoothing. Under the new charge it costs 553,552 units. At 300,000 the stack would now stop at "Subdivide", not at "Smooth". I raise that bound to 560,000. It still fits the subdivision and leaves 6,448 units, which is less than the smoothing's input of 49,184, so the expected stop stays "Smooth".

In "work spent" the first object is now charged 1,955,152 units instead of 751,344, and the copy of the second object's source is 82,824 instead of 55,216. A bound of 2,000,000 covers the first object and leaves 44,848, below 82,824. So O11 still stops at its first enabled step, "Subdivide", with the disabled twist skipped. The other bounds of 100,000 stay as they are, and I update the comments so each figure matches the new charges. The test should keep pinning each bound between the cost that must fit and the cost that must not. Other cases built on exact fits, such as the four cubes, may need a look if their charges move too.